Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Some short lambdas and loops are squeezed onto one line, and others are split where the formatter would join them. Array initialisers and continuation lines are aligned by hand. Running the formatter over the tests now produces a large unrelated diff, which buries real changes in review noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In the USF reader tests, three statements do not match the formatter. In `ResetToNewKeepsOnlyThePlacement`, the loop over `s.m_path`, `s.m_name` and `s.m_description` puts its `EXPECT_EQ` on the same line, and that line is too long. In `RefusesBadHeadersTruncationAndImpossibleCounts`, the "magic 46" lambda packs two assignments into one line. The list of cut sizes for the truncation cases also wraps at a different point than clang-format picks.

The cause is style drift, not a bug, so I will not touch any logic. I want exactly what the formatter emits, not a hand-tuned layout, so that a later format run is a no-op. The loop body goes on its own indented line. The two-statement lambda expands to one statement per line. The cut list refills up to the column limit, which moves `kArcCount - 1` onto the first line. The same pass probably touches the other test files as well: the PMI store tests, the file tests and the balloon numbering tests. There, initialiser alignment, joined one-line loops and re-broken calls shift in the same mechanical way.

The main edge case is meaning. Every value in the cut list must stay the same: 2, 6, 100, `kLineCount`, `kLineCount + 2`, `kArcCount - 1`, `kTextCount`, `kFirstText + 1031` and `kSampleSize - 1`, in the same order. Each case name and each byte written must also stay the same. In the other files, string literals that the formatter splits across lines must still concatenate to the same bytes. No new test is needed. Re-running the formatter on the touched files should produce no edits, and the existing suites should pass unchanged.